The per-product expectation table used by the tests covers only the product number, word count, default data file and header word. Tests that check a product's short label, whether its boards carry alpha tags and locks, and which optional features it offers have nothing to check against. Each product's row should state these facts, so every product is checked the same way.

Right now kExpectedProducts gives each of the five products its number, lastWord, defaultFile and headerWord. The model names sit only in trailing comments, so nothing can assert on them. expectedOf returns the matching row, or for an unknown product it warns and returns values no test accepts. I want the table to also carry the product's short name as the lblProduct label shows it. It should also say whether the boards hold alpha tags and locks, and which options are offered: DTMF mic, voice encryption, roaming, ANI and mandown. The name goes into a field, and the comments go away.

For the options I use a five-character string of 0s and 1s, one position per option in a fixed order. Five separate bools would make each row long and hard to scan. Only UT-117 and VT-60 have tags, and their option strings are 01111 and 11111; the other three are 00000. clang-format would break the aligned rows, so I fence the table with clang-format off and on. The fallback in expectedOf has to match the new field order. It gets an empty name and an empty options string, so any option or label check fails for a product without a row. The tests that read these fields probably still need to be written or updated. They should check the label text, the presence of tags, and each option position.